Parts outside the chip, such as a key whose contact bounces, have no way to act at a time of their own. They can only react to bus accesses. They need a way to be called back once the cycle count reaches a chosen time, between instructions. The callback should outlive chip resets and be cancellable.

Today the only things that run at a set cycle are the chip's own blocks. Each one claims a slot in the scheduler, and Machine::service() calls event() on every slot whose due time the count has reached. An external part attached through attachDevice only gets write, read and peek calls, so a bouncing contact cannot change level by itself. I want to reuse the scheduler rather than add a second clock check to the run loop. The plan is one more Block, appended after the chip's blocks, that claims a slot and holds a list of alarms keyed by Connection. Its reschedule() picks the earliest time. Its reset() only reschedules, so a chip reset keeps the alarms, and `never` moves to the public section to mean "cancelled".

The delicate case is a handler that sets its own alarm, or another one, while the list is being served. To cope with that, event() walks the list by index and clears each due alarm before calling a copy of its handler. It then reschedules once at the end. disconnect() has to drop the alarm too. A test should check four things: an alarm fires once at its cycle, a new time replaces the old one, `never` cancels it, and a reset leaves it in place.